Every statement the query builder produces names its table, but today a table name that a statement cannot carry whole is not refused. A name with a zero byte inside, such as "memo" followed by a NUL and "x", can be cut at that byte and then name another table, here "memo". Names that are not valid UTF-8 and the empty name are not refused either. For such names every builder (search, paged search, remove, remove-all, both update forms, index) should return no statement at all. Proper multi-byte UTF-8 names must still work.

The builders already quote names that need it. A name with embedded quotes or a space comes out as a quoted identifier, so the character set of normal names is handled. Quoting cannot help with a zero byte, though. A statement that passes through C-string handling probably ends at the NUL, so the statement would run against the table named by the prefix. Bytes that are not UTF-8 and the empty name also have no sound text form. The cause is that the name is never checked before it goes into the text.

I want one check of the name that every builder runs first, returning the empty string on failure. An empty result is probably how these builders already signal refusal. The update test's name suggests that, but I still need to confirm it. Escaping the zero byte would be the alternative the quoting code points to, but no escape keeps the text whole through the C interface. The check has to accept well-formed sequences of two to four bytes and reject stray bytes such as 0xFF 0xFE, encoded surrogates (ED A0 80), code points above U+10FFFF, and the empty string. The other entry points that build statements from a storage name, such as the migrator, should probably refuse these names the same way. They need a look.

The test should loop over a zero-byte name, a non-UTF-8 name, a surrogate name and the empty name, and expect "" from each builder. The index builder gets the bad string as its name argument, with the good storage. The test should also check the name check directly: it accepts "memo" and a name mixing two- and four-byte characters, and rejects one above U+10FFFF.